When app media is scanned, only files with a recognised picture extension land in App Photos, and everything else goes to App Videos. Files with no extension or with unfamiliar extensions therefore show up as videos. App Videos should hold only files with a video or sound extension, and every other app file should be listed under App Photos.

Right now `ScanCategories` splits the results of `ScanAppMedia` with a local `IsPicture`. It lowercases "*" plus the extension and looks for it in `kPictureExtensions`, either followed by "|" or at the end of the list. Anything that fails that test goes to `r.appVideos`. So a file with no dot, or with an extension in no list, is filed as a video. The fix is to flip the test: I ask whether the name is a video or sound file and send everything else to `r.appPhotos`. The `outcome.codes` entries for "app-photos" and "app-videos" keep getting the same `rc`.

I'd rather not copy the ad-hoc search again for two more lists, so I'm moving it next to the extension lists as a shared helper. It matches a whole entry only, with a "|" or a list end on both sides, which is stricter than the old find. The predicate is built on top of it and the local `IsPicture` goes away.

Tests should check that an extensionless name goes to photos. They should also check that uppercase ".MP4" and a sound extension go to videos, that a picture extension goes to photos, and that an unknown extension goes to photos.